When the find bar is open and I switch tabs, or the active tab moves to a new page or its web process crashes, the match count still describes the old page. The count should always describe the page actually shown. The bar's text should be searched there again.

Right now FindInPageView searches only when the field's text changes. It takes the count from matchesCounted for the active tab. After a tab switch, a committed navigation or a terminated web process, the counter still shows the old page's matches, and steps act on a page that was never searched. I'll have the view react to activeTabIdChanged, and to a new pageReplaced signal on WebContent when it fires for the active tab. Either one re-runs performSearch with the field's current text, and does nothing if the field is empty. The view can't detect a page replacement by itself, so the coordinator has to emit the signal.

On the coordinator side, didCommitNavigation and webContentProcessDidTerminate should clear the owed requests' texts and m_findText. I'll keep those requests in the deque rather than drop them: the engine still answers each one, and each answer is matched to the oldest request still owed, so removing entries would shift the pairing. The same text can also be asked again when the user returns to a tab. The engine would then continue from its current match, so in that case I'll clear the selection first so that stepping starts from the first match.

Tests should cover switching between the long paragraphs page and the few page, and following a link while the bar is open, checking that the count and the selection match the page shown.